The equaliser module tests cannot all be built into a single translation unit, as a combined or unity build does. Several test files declare the same short file-local names inside the same namespaces. The Lucid and Surge high/low-pass tests, for instance, each alias their own module type under one identical short name, and those declarations collide once the files are merged. I want the Lucid high/low-pass test file to use a name for its module that is unique to it. Every test should keep checking exactly what it checks today, so the suite builds either way.

The Lucid high/low-pass test file opens with a short alias for Quill_PlugModule_LucidHLP, inside namespace eqtest and an anonymous namespace. Every test then uses that alias. It builds the module through Make, reads offsets such as kLowFreq, kHighFreq, kLowQ and kAnalogShape, and instantiates EditorHost with it. The Surge test does the same thing with the identical alias pointing at Quill_PlugModule_SurgeHLP. In separate translation units that is harmless. If the sources are concatenated, the anonymous namespaces in eqtest merge, and one name would be aliased to two different types. That is a hard compile error.

This is probably one case of a wider problem. Other test files have similarly generic file-local names. The editor test has the constant kGain and the helper RunHost, and the filter bank test has a one-letter helper N. These would likely clash with names elsewhere in a merged build. So the fix across the suite is to give each such name something that says what it is and which file it belongs to. Here the alias becomes LucidModule, and the Surge file moves to SurgeModule alongside it.

I considered other options. I could keep the short alias and wrap each file in its own named namespace. That changes the structure of every file and its test registration context for little gain. I could also drop the alias and spell out Quill_PlugModule_LucidHLP everywhere. That makes the dense case tables much harder to read. A distinct alias keeps the tables compact and removes the collision. It also leaves the gtest suite names alone: LucidHlp and SurgeHlp were already distinct, so they need no change.

The rename has to reach every use in the file, or the old name either fails to compile or silently resolves to the other module's alias in a merged build. The uses include the Make calls and SetParam offsets. They also include the EditorHost template argument and the comparison against kLowFreq that picks HighPassOn versus LowPassOn. Last are the brace-initialised Case tables of offset, frequency and expected flag or text. The table rows in the knob-text test get noticeably longer with the longer name. That is cosmetic, but I will keep the rows intact rather than reflow their contents. No values in the tables change: the 15.9 and 16.0 boundaries, 22000 and 22001, the "off" and whole-hertz strings, and the rate-dependent shape factors all stay as they are.

Beyond this file, the Surge test, the editor test and the filter bank test need their own renames at the same time. Otherwise a merged build still fails on whichever collision is left. I should also look over the other eqtest files for any remaining generic file-local name that could collide.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing assertions run unchanged and pass. Bit-for-bit pass-through when both filters are off, filters switching on and off at the range ends, knob text, analog-shape factors, the second-order high-pass magnitudes at 100 Hz and 50 Hz, and redesigning without clearing state must all hold as before. The suite should also compile both as separate files and as one combined unit, because that combined build is what the rename is for.